When a call that runs off the interpreter lock receives a PySide2 QObject as a QObject* argument, Qt may call that object's virtual functions, such as metaObject. PySide2 runs those only while the lock is held. Such arguments need to be recognised so that the call keeps the interpreter lock while it uses them. Otherwise it risks crashes or corrupted interpreter state.

Today the pointer argument Arg for class types checks that the Python object is valid, converts it with toCpp and takes a CallHold on it. It has no notion of whether the object needs the interpreter lock. For a QObject that belongs to one of PySide2's own classes, the Python wrapper overrides virtuals like metaObject. Those overrides take or need the lock. A call that releases the lock around the C++ work could then have Qt reach back into Python without it.

I'll record a flag at conversion time, only when T is QObject. The check uses if constexpr so other types pay nothing. The flag is set when the pointer is non-null and the object is not of one of the frame's types, which detail::isOfFrameType decides by walking the MRO. The frame's own classes don't route virtuals through PySide2 this way, so they can still run unlocked. I expose this as needsInterpreterLock(), and the call dispatcher probably needs to consult it; that needs a look. None and default values leave the flag false.

A test should pass a plain PySide2 QObject, a frame-type object and None, and check the flag for each.